The FlexIO I2C master model turns its clock root's frequency into a floating-point ratio of core clocks per module clock. It then needs a tiny fudge margin so that periods like 8.75 core clocks don't round an edge onto the wrong cycle. If the clock root changes mid-transfer, the model silently keeps the old rate. The wanted behaviour is exact integer edge timing, and a reported fault when the root changes while a run is in progress.

Today `maybe_start` reads `ccm_.root_hz(root_)`, faults if it is not positive, and stores `clock_cycles_` as `kCoreClockHz / hz`. `schedule` then computes each edge as `ceil(edge * clock_cycles_ - kEdgeMargin)`. `edge_after` floors `cycle / clock_cycles_ + kEdgeMargin`. It works, but only because of `kEdgeMargin`, and it drifts towards trouble for long runs or awkward ratios. The TMR model has its own 128-bit `counts_in`/`cycles_for` for the same job. Rather than copy that here, I'm taking the CCM's new `root_clock`, which gives a `ModuleClock` built from the integer dividers. I store it in the member `clock_` when the run starts. Scheduling becomes `clock_.after(0, first_edge_ + bit * bit_clocks_)`, with edges counted from cycle 0, and `edge_after` becomes `clock_.clocks_in(cycle) + 1`. The off check moves to `clock_.off()`. The `<cmath>` include and the margin constant go away.

The header now includes the module clock header and takes a non-const `CcmModel&`. That is needed because the constructor registers `on_root_change` for its root, and that listener faults if `running_` is true, instead of pretending to follow the new rate. The header comment should say that. Tests should pin edge cycles for a fractional ratio such as 8.75, with no off-by-one at run start. They should also check that an off root still faults, and that a root change mid-run faults while a change between runs does not.